The pile cap stiffness estimation only ends up as formatted text in the results, summary and graphics channels. The numbers are never kept as data. Any results writer that wants the estimated stiffness matrices has to parse the printed columns back out. That loses precision and is fragile.

For the current load case, the model should hold the estimate as structured data. This covers every estimation method and level, and gives each level's factor and matrix, plus load and displacement where available, and which DOFs could not be estimated. The data must match what is printed.

Right now RunFlexibilityMethod calls WriteFlexibilityStiffness and keeps nothing. RunLevelMethod computes k, level_load and u for each level, writes them through WriteCapStiffnessLevel, and then drops them. Afterward ModelStore has pile_results and envelopes, but no stiffness. So I'm adding a stiffness_estimate member to ModelStore, with a type in its own core header. A method value of 0 means no estimate.

In the flexibility path I'll rebuild each level with StiffnessOfLevel on the same records, using the same diagonal_only flag the writer gets. Each level records its factor and its not_estimated flags, and the matrix only when it is not singular. Asking StiffnessOfLevel again is cleaner than making the writer return data, because the writer stays a pure formatter. The level method sets method to 3 when targeting and 2 otherwise. It pushes a record for every level, including ones that are not accepted, marked as not estimated and carrying only level and factor. That way level indices line up with the printed output.

The tests should check this data against the printed values. In the total-load case that means method 2, ndof 6, and two levels with level 2 estimated at factor 1.0. Its K11 and K66 should equal the parsed printed values to a tight relative tolerance, and its load should equal kLoad. In the flexibility case it means method 1, a single estimated level with no DOF flagged, and a positive K11. Whether the estimate is reset between load cases still needs a look.